When a take is thrown away because it is too short, it is closed first and only then deleted by name. Anything that opens the file at that moment, such as a web client, can keep it alive, so short takes survive. A failed close or removal is also silent, and a disk that stops answering blocks shutdown indefinitely. A short take should always be gone. Any take that may be cut, or that could not be removed, should be reported to the operator by file name. Shutdown should not hang on a stuck disk.

Today the Close command of the take writer closes the open file through CloseRecordingFile and resets it. If the command carries a non-empty removePath, it then asks platform::Files to remove that path. Closing releases the writer's hold on the file, so there is a window between the close and the remove. A reader that opens the name in that window keeps the short take alive. The return value of CloseRecordingFile is ignored here, in the destructor and when an Open replaces a take still open, so a take whose sizes or sync did not reach the disk is never reported.

My plan is to make discarding a property of the close itself. End takes a bool instead of a path, and the writer thread removes the take through the file object's Discard while it still holds the file locked. A reader waiting at the release then finds nothing to open. Removing by path afterwards cannot close the gap, whatever the order. The three places that close a take (destructor, Open over an open take, Close) all go through one CloseTake helper. It either discards or closes with patching, and emits a fileProblem line naming the take when either step fails. For that it needs the take's name, so the writer remembers the path of the take in hand. Open sets it before adopting the new file, and CloseTake clears it after releasing the file. The path is guarded by the mutex, because another thread will read it. This depends on the platform WritableFile gaining Discard and bool results from Close and Sync, which the other files carry.

For shutdown, the session currently calls WaitIdle, which waits without limit. I am adding a bounded WaitIdleFor, which returns true at once in Inline mode, and an accessor for the name of the take in hand. The session can then give up after its limit, name the possibly cut take, and leave the writer and its thread behind rather than join it mid-write. The session also forwards fileProblem to its problem report over a queued connection, since the signal comes from the writer thread. The destructor still joins the thread before it closes whatever remains, so calling CloseTake there is safe.

One test should have a reader try to open the take at the exact moment its file is released during a discard. It should pin down that the reader gets nothing, that the file no longer exists afterwards, and that no problem line is emitted. A second test should show that a deleter running while takes are created never removes a newly created take.